Filtering the plugin catalogue by format while a search text is also entered is slow. In that case the count and the list of matching ids need to come back quickly, because the planner currently picks a format index that hardly narrows the rows.

Right now filterClause always emits "format IN (...)", so SQLite may use idx_plugins_format for it. With no statistics, the planner treats any equality index as selective. But one format matches roughly a quarter of the rows. When a search text is present, every candidate row still has to be read for the name and manufacturer LIKE test. Seeking each indexed row one by one then costs several times more than a plain table scan. Without a search text, the index is probably still worth keeping, so I won't change the condition for every query. Running ANALYZE to give the planner statistics is another fix, but it is heavier and it is not something these queries control.

I'll add a "+format IN (" prefix, because the unary plus hides the column from the planner. filterClause gets a defaulted formatOnRow flag, so its other callers keep their current SQL. totalCount and getAllFilteredPluginIds pass !searchText.isEmpty(). A test should check that the counts and ids stay the same with and without search text, and if possible that the query plan avoids the index when a search text is set.